The main window takes extra product folders from the command line through its constructor and merges them into the scan list itself when it is first shown. This should move: the data module's environment should own every folder to scan, command-line ones included. Callers and tests then build the window without any folder list, and the window no longer has to know about paths.

Right now TfrmMain keeps `extraScanFolders_`, which it receives through the constructor. In `formShow` it runs each folder through `IncludeTrailingSlash` and `PathToXMLPath`, appends it to `directoriesToScan()` on the project list unless it is already there, and then calls `scanDirectories`. That is the only reason the form includes the paths header. It also means every place that creates the window has to pass a QStringList: the screenshot tool, the demo and the title tests. Meanwhile the environment handed to TdModule is where the module's configuration already lives.

I'll remove the parameter, the member and its getter, and the merge loop, so `formShow` just calls `scanDirectories()`. Callers will set `environment.scanFolders` before they construct the module. The module probably still needs a check to confirm it normalises those entries the same way, with the trailing slash and the XML path form, and skips duplicates as the old loop did. Otherwise scans could run twice or folders could fail to match. The tests should pin down that a title written under the scan folder set in the environment still opens through `openLehrwerk(0)`.